Each object handle created through the service keeps its own database connection open for as long as the handle lives. The calls that need no handle also open a fresh connection whenever none is idle, with no upper limit. Under load, the number of open database connections therefore grows with live handles plus concurrent calls, and nothing caps it. Operators need one total, set with a `--db-connections` option, that every call and handle shares. When all connections are busy, a call should wait a bounded time and then get a clear 503 instead of opening yet another connection.

Today `Handle` owns a `Connection` outright. Creating an object calls `Connect(global, Mode::Existing)` and builds the business object on that connection's session, so every live handle pins a database connection until it is released. Handle-less calls go through `Lease()`, which reuses an idle pooled connection if there is one and otherwise opens a new one unconditionally. `GiveBack` drops connections whose outcome was `DatabaseFailure` or `Internal`. Nothing counts open connections, so the total is unbounded apart from whatever `--max-objects` and the worker threads happen to limit.

Capping the number of handles would not fix this, because handles are meant to be cheap and to live between calls. Giving each handle a slot from a bounded pool and keeping it between calls would simply cap objects at the connection count. Instead I want a handle to keep only its own `Session` (login, context, server date) and to borrow a connection for each call. The business object was built against a session reference, so I copy the leased connection's session into `handle->session`, create the object against that copy, then set `session->db` to null and return the connection. On each later call I lease a connection, point `handle->session->db` at `connection->db.get()`, run the operation, clear the pointer and give the connection back. The handle's `busy` mutex already serialises calls, so swapping the pointer per call doesn't race. The object is declared after the session and is therefore destroyed first. I still need to confirm that `Session` copies cleanly and that nothing in it dereferences `db` while it is null between calls.

`Lease()` becomes a bounded pool: a `poolOpen` count of idle plus lent connections, and a condition variable. A caller waits up to `options.requestTimeout` for either an idle connection or room under `options.dbConnections`. If it times out, it throws a dedicated exception that `Respond` turns into a 503 saying how many connections stayed busy for how long. That catch has to come before the generic `FailureOutcome` path, which would otherwise misreport it. Every call leases at most one connection, so a call cannot deadlock waiting on itself.

The count must stay honest on every path. If `Connect` throws after I reserved a slot, the slot is released and a waiter is notified. A connection closed after a database or internal failure is reset, decremented and notified, and a connection returned to the pool notifies one waiter. Creating an object is wrapped the same way as a call: the outcome is captured, the connection always goes back, and then the failure is returned if there was one.

Around this, `ServeOptions` gains `dbConnections` with a default of 8. The command line gets `--db-connections`, and the constructor refuses values outside 1 to 1000 with an `InputError`. I also add a `DatabaseConnections()` accessor that reports `poolOpen` under the pool lock, mainly so a test can observe it.

The test should create many handles (12) with `dbConnections` set to 2, then call `save` on all of them from separate client threads at once. Every save must return 200, proving that waiting works rather than failing. The highest connection count sampled during the run, and the count afterwards, must both be at most 2. Exercising the 503 path would need a short timeout and a held connection, and could be a further test.